Frames that use glitch, VHS, blur, glow, scanlines or grain always fall back to the full effect shader today, even when no distortion, parallax, zoom blur or overlay is on. Such common frames should draw with a smaller build, to save GPU cost, and look exactly the same.

Today the lean builds stop at the stage set that adds tilt, pixelate and the colour split to the camera and colour stages. So glitch, VHS or any post stage pushes a frame onto the full program. The test for this reflects that: its glitch case is marked as needing the full program. I plan to add a fourth, larger build that keeps everything from the third and adds kFlagGlitch, kFlagVhs, kFlagBlur, kFlagGlow and kFlagPost. It leaves out the distortions, parallax, zoom blur and overlays. Glitch and VHS shift the colour split, so this build has to carry kFlagRgb as well. kLeanEffectCount also rises to 4.

The test should pin down that the new build draws the same pixels as the full program under every edge mode. I'll widen the glitch case to combine glitch, VHS, scanlines and grain, and mark it lean. Wave stays on the full program. I'll also add a snow case that must still take the full program, because snow is probably one of the overlays the new build leaves out.